An idle capture stream wakes ten times a second and spends more system calls per batch than it needs to. Between takes, nobody watches the meter, so that steady wakeup costs power on a laptop for no benefit. We want the idle stream to wake less often and to do less work on each wakeup. A live stream should stay as responsive as it is today, and a take armed on an idle stream should still start with the pre-roll from before the press.

Today the idle pace asks the server for 100 ms fragments, so an idle stream gets a read callback ten times a second. In on_read I loop on pa_stream_readable_size before every peek. That library call carries its own per-call checks, which means extra system calls on each pass of the loop, and it is paid on every batch even when nothing is listening. The callback already receives the readable byte count as an argument, and so far I have been ignoring it.

I am making two changes. First, I raise kIdleFragmentUsec to 250 ms, so the idle stream wakes four times a second. The live fragment stays at 10 ms, so metering and takes are unaffected. The trade-off comes from what the server holds back: roughly one and a half fragments, added on top of the ring's second of pre-roll. A larger idle fragment therefore only reaches further back before the press, and gives a take no less history. Second, on_read trusts the `readable` it is handed. It counts that down by each peeked length and does not query the stream again. Data that arrives during the callback will trigger another callback, so stopping at the passed amount loses nothing.

For edge cases: the countdown uses std::min(bytes, readable) so it cannot underflow if a peek returns more than was announced. A failed peek, or a zero-length peek, still returns early. A hole still gets dropped without calling on_samples_. The comment on the fragment constants needs rewriting to match the new reasoning. Tests should confirm that an idle stream still reports Idle pace and that arming still switches it to Live.